Several UI test files each create their own QApplication inside a local App() helper. When they are linked into one test binary, a second QApplication appears in the same process, and that breaks Qt. Every test should share a single application object, so the tests can run together in one process.

Right now this file's App() holds a function-local static QApplication built from a fake argv named "test". Other test files in the same binary do the same thing. The canvas view tests heap-allocate theirs and set QT_QPA_PLATFORM to offscreen first. Each static is unique only within its own translation unit. So once these files are linked together, whichever App() runs second constructs another QApplication, and Qt does not support that. The fix is not to patch the statics one at a time. I'll route every App() through one shared helper, EnsureQtApp() in tests/platform/ui/QtTestApp.h, which creates the application once and returns it. Keeping each file's App() as a thin wrapper means the existing call sites, like the AppFirst structs elsewhere, stay untouched.

The helper probably has to take on the offscreen-platform default that the canvas view files set, so those tests still run headless. That needs checking when I write it. Linking these tests together also exposes process-wide state. The app hands its profile and prompts to the brushes code and has to clear them in its destructor. A test should check that after a started app is destroyed, GetBrushLibraryPlaces().profile is null and ReadLastSelectedBrushLibrary() returns an empty string.